When a client sends a report without a list of passed questions, the server's reports table still has to work out a score from the route. Ordering questions that the student has not reached yet must score nothing, even if the route already holds their right order. Otherwise unanswered work counts as correct and the rights percent is inflated.

A route tells the server each question's id and its expected answer. For an ordering question that answer is the right order itself, here "1234". When a report comes in without a passed list and only says how many questions are done, the server probably compares the route's answers against the stored answers. For ordering lines, the not-yet-shown state can look the same as a correctly answered one, so the last line scores as right. My guess is that this is the cause. The fix is to count only the first AlreadyPassedCount lines of the route in that case, and not to special-case how empty answers look, because an ordering answer is never empty.

The test should set up four ordering questions in fixed order (RandomOrder off) and send a route where every order is right. It should wait for PriceSum to reach 4. Then it sends a report for questions[0] with no passed list, a passed count of 3 and 100. Once AlreadyPassedCount reads 3, RightsPercent must be exactly 75, meaning three of four lines scored and the unseen fourth scored nothing.